Every writer goes through the same file commit, but nothing checks what the player is told when the system refuses a step after the commit's record is already down. Whether a game save, a map save or a change in the player editor ends up as "Unable to save" or as "finished at the next start" has to match what the files actually hold once the game starts again. Otherwise a player may trust a save that was undone, or redo one that was only waiting to be finished. That agreement should be pinned down for each writer and each kind of late fault.

Today the commit lets a test refuse any step through `commit_fault`, which is given the step (`CS_RENAME`, `CS_REMOVE`) and the path and returns an errno. `recover_game_files` stands in for a start and `take_recovery_notices` says what that start could not finish. The writers report a `commit_outcome`. A game save turns it into lines through `savegame_message`. A map save shows either particles or message lines. The roster leaves a message and a detail for `take_unsaved_message`. What no test does yet is tie the message, for one fault, to the file contents after the next start.

I want one table of faults that all three writers run through. Each row gives the message each writer shows and whether the next start leaves the new files or the old ones. The first rename being refused means nothing is in place yet, so the commit is undone and the player hears it failed. A middle rename refused every time means a step has already been taken, so the commit is carried forward and the message says it is finished at the next start. The record's own removal failing still leaves every file new, so the normal success result stands: nothing for a game save or the roster, and "Map Saved" for the map. The last rename refused until a later start is the harder case. The first start after it must report "could not be finished", and only the one after that completes the save.

The third row holds the last file unchangeable with `FS_IOC_SETFLAGS`. That is a refusal the commit gets from the system itself rather than from the hook, and the row expects it to end as a plain failure with the old files kept. Setting the flag needs privilege and a file system that supports it, so the row skips with a printed note where it cannot be set. TearDown has to clear the flag, or the folder cannot be emptied. In that row the next start must run once while the file is still held, then release it.

The fault state is a static that `arm` resets per row, so it has to be reset there. Its `lifted` flag models the fault going away. For the map, `save_map` returns `MAPEDIT_EDIT` at once when it only shows a particle. Otherwise it waits on a message, so the test presses Enter and expects to get back to editing. `key` therefore needs clearing in TearDown, and `global.particles` has to be switched on and back off around the save.

For the roster, P0 is removed under the fault. Then the fault is lifted and a second edit follows: P1's strength is set and `update_playerdat` must succeed. Where P1 sits depends on whether the removal took, so the test checks `first_mission_character`. The row that outlasts one start is the exception. There the roster is read unfinished, and the companion editor test shows that writes are then refused, so no second edit is tried. After the next start the roster in memory must read back as the files hold it. That covers name, portrait colour and strength, and `roster_read_unfinished` must be false. Each officer's music must also have followed that officer.

This needs includes for `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and the particle header. Alongside it, the player-editor fixture must clear `commit_fault` in TearDown so one test's fault cannot leak into the next. The mission-save tests now expect `COMMIT_DONE` rather than true, and write under the game's own mission name.